The command line can size a belt drive and draw it, but it says nothing about the loads on the belt. A user cannot ask what static tension to set, or check one, by giving a tension or a frequency measured on a span. There is no way to check whether a belt of a given width carries a power at a speed with a service factor. A layout cannot take a speed at all today. The wanted outcome: for one belt, and for a layout, the user can give a tension or frequency, a belt mass, a power with a service factor, and for a layout the span that was measured. Values that cannot work are refused with clear messages, and the echoed command line repeats these options.

Today the options struct and its builder know the sizing, stock, drawing, CSV, design and layout options, and nothing about loads. `formOf` rejects `--rpm` with `--layout`: it sits in the list that `optionsApart` answers, and the later check lets `--rpm` through only for one belt or design. `LayoutRequest` is built with no speed. Because the layout path has no place for a speed, any power check on a layout has no speed to work from. So `--rpm` has to leave the layout's forbidden list. The speed check should then allow any drawn form, meaning one belt or a layout, plus design. The speed-only message changes with it, so that it now names `--layout`.

I add six options: `--tension`, `--frequency`, `--span`, `--mass`, `--power` and `--service-factor`. Each takes a value. Each must also go into the `all` vector and into the value-option list that `markNegativeNumbers` uses, so that a typed "-3" reaches my positivity check instead of being read as an unknown option. The checks on how they combine go into a separate `loadsProblem`, which keeps `formOf` from growing further. It runs right after the speed check that follows `drawn` and gives these answers. A load option outside one belt or a layout gets `loadsOnlyForOneBelt`. Tension and frequency together are refused, because one is derived from the other. `--span` is only meaningful for a layout measured by frequency. `--power` needs `--rpm`, and `--service-factor` needs `--power`. `--mass` needs tension or frequency. I put the "not drawn" check first so that a search or design user gets the most basic complaint before any pairing complaint.

The rule that a drawing on standard output must stand alone also has to cover tension, frequency and power. Those produce result lines, and those lines would corrupt an SVG or DXF written to `-`. Mass and service factor only modify those outputs, and span only selects one. Since their partners are already refused with a drawing on `-`, I leave them out of that list.

Reading the values goes into `readLoads`. It returns a `LoadRequest` whose numeric fields are `std::optional<Value>`, so the typed text is kept for the echoed command. The span is stored as trimmed, unmarked text. The later layout code probably matches it against the entry names in either direction. For each numeric option I use `common::readField` with a locale-aware example, where the decimal point is replaced by the locale's own, and I refuse anything that is not strictly above 0. I write the test as `!(*read > 0)` so that a NaN also fails. Both the one-belt and the layout branches of `withValues` call `readLoads`. The layout branch also reads `--rpm` through `readSpeed` into `layout.speed`. The aggregate initialisers of `OneBeltRequest` and `LayoutRequest` each gain empty trailing fields, so their declarations in the header must gain `loads`, and `speed` for the layout.

`commandOf` for one belt and for layouts must repeat these options. I add a shared `addLoads` that writes the numeric options in a fixed order and then `--span`, and the layout command also emits `--rpm` with its text.

Tests should pin down several things. `--rpm` is accepted with `--layout`. Each load option is refused for search, design and belt lists. Tension together with frequency is refused. `--span` without a layout, or without a frequency, is refused. Power without rpm, service factor without power, and mass alone are each refused. Zero and negative values get `loadNotPositive`, and a comma decimal works in an Italian locale. Tension or power combined with `--svg -` is refused. `commandOf` round-trips the typed text.